The JSON depth pre-check mishandles a string that ends in an escaped backslash. It should treat the closing quote after `\\` as the end of the string, so brackets after it count toward the depth limit. Brackets inside strings must still not count. Today a document can slip past the limit, or be wrongly refused.

Before the tree is built, parse_json_document scans the raw text and counts bracket depth against kx::MAX_JSON_DEPTH. Characters inside strings are skipped. The existing test proves that an escaped quote such as `\"` does not end a string. The likely fault is that the scanner decides whether a quote is escaped by looking only at the previous character. In `"\\"` that character is a backslash, but the backslash is itself escaped, so the quote really closes the string. When that happens the scanner thinks it is still inside the string and stops counting the brackets that follow. The fix is to treat a backslash as consuming the next character, or to track escape state that a second backslash clears, rather than peeking backwards.

Tests should pin down three cases. First, a document nested exactly to MAX_JSON_DEPTH whose innermost value is `"\\", [1]` must be refused, because the extra array goes one level past the limit. Second, a state file with a string holding 100000 `[` characters must still be accepted through parse_state_file, since brackets inside strings never count. Third, the existing escaped-quote case must keep passing.